Formatting dates as YYYY-MM-DD is currently done in several places. The store listing command has its own local isoDate helper, reports keeps a parse/format pair in its report-period code, and demo data and the report command borrow that one from reports. Short regional dates for store filters also come from the platform registry layer. We want one shared, low-level home for ISO dates and for regional short-date formatting. Every command should use it, so that dates print the same way everywhere and CLI code stops depending on reports or registry internals for basic formatting.

In the list command, `text()` turns a DateTime field value into a string through `isoDate`, which is declared in storesession.h. `printItem` uses the same helper for the start date of time entries and expenses. The from/to filter in `list()` quotes `registry::formatShortDate(*from, session.regional())`. Meanwhile, reportperiod carries an almost identical `formatIsoDate` and a strict `parseIsoDate`. That means two ISO formatters can drift apart, and a reports module is acting as a date library for unrelated code.

Rather than have the CLI call `reports::formatIsoDate`, I'm moving the parse/format pair down into base, in an isodate header. I'm dropping `isoDate` from storesession.h entirely. `StoreSession` now holds a `base::RegionalSettings`, which it gets from the host settings service instead of the registry header. That means `formatShortDate` has to be the base version too. The same switch applies to expense-amount lookups and their no-regional overload. Here I only need to include base/isodate.h and call `base::formatIsoDate` at the three sites, plus `base::formatShortDate` in the filter. Other callers, such as the demo writer, the report command's period error, `reportFileName`, and the reportperiod tests, follow the same pattern. The tests bring the names in with using-declarations.

Empty starts still print an empty column. `clockTime` stays a storesession helper. Tests should confirm that the output is zero-padded, e.g. "2004-03-05". They should also confirm that `parseIsoDate` still rejects wrong separators, non-digits and impossible dates like February 30, and that report file names remain unchanged.